Moving a trajectory file over the VYR RPC costs twice its size in memory. A download is copied out of the zenoh payload into a reply of its own, and an upload is built whole before it is written. Large files should be carried with a single copy each way, and existing RPC callers and tests should keep working.

Today `RPCReply` always owns its `byte_container` vector, and its Serialize and Deserialize are plain overloads in the source file. I am making the reply generic over its byte block. A file reply then views the payload it keeps, and an upload is written straight into the serializer's room from the file. Because uploads are no longer built as an `RPCRequest` first, the fake host can probably no longer hold each recorded call's request by value. It likely decodes what arrives on the wire into something optional-like, so a payload that fails to decode can be told apart. That is why the gripper test's `DisableDisablesTheDeviceThenSyncsTheSmallerMap` has to reach the fields with `->` rather than `.`.

The expectations themselves stay the same. They check op codes 41 then 46, `int_container` {0}, "Gripper1", and an empty joint-group and string list on the sync. Other tests that read `vyr_requests()` probably need the same edit, and I still need to check them.